The marble maze on the top face cannot be exercised without a live OpenGL context. Its game object builds its own materials, textures, shadow drawables and pit fountains in its constructor, and draws them in the same per-frame call that checks the ball. It also takes raw key codes. As a result, the maze rules cannot be unit-tested headlessly: reaching the goal, falling and resetting, and pushing relative to the view all need a GPU. The maze's play logic should work with only the physics world, and drawing should happen elsewhere.

Today `BallGame` derives from `Game`. Its constructor takes the physics world, a shadow-mapping object, a particle shader and a projection. It owns the ball's drawable and black outline, a list of layer drawables, one particle emitter per pit, a shadowed list for the shadow pass, and a public `solved` flag. The physics sphere is created with the ball's drawable as its user pointer, and the cell colliders are added with `this`. `update` both checks the ball and renders, and `onKey` interprets a raw key code. That is why nothing here runs without GL. Every path into the rules constructs textures and materials.

I want the class to carry only play state: a reference to the physics world, the ball's actor, and a private solved flag behind a `solved()` accessor. The constructor takes a ball tag and a cell tag instead of drawable pointers, so the physics side identifies bodies by integers. That probably means `createDynamicSphere` and `BallMaze::addColliders` need to accept tags, and I still need to check both. The per-frame call becomes `check()`, which returns a `BallMaze::BallState` instead of drawing. `push` takes a `BallMaze::Arrow` plus the camera position, so the caller translates keys. `toStart` exposes the reset that a fall performs. For whoever draws, I expose `pose()` and `centre()`, where the centre is just the translation column of the pose.

The rendering setup moves into a separate view that reads the pose each frame: materials, layer batching by cell code, the ball outline, and the pit fountains with the goal coloured differently. I considered keeping `Game` as the base and splitting only internally, but the base ties the object to the frame-draw loop, which is the coupling I'm removing. The sliding-tiles puzzle is getting the same treatment, so the two stay consistent. Callers that held `ballCentre()`, the public `solved` flag or `onKey` all need updating.

Edge cases matter in `check()`. Once the maze is solved, the ball is left alone and reported as rolling, so a solved maze never snaps the ball back. A ball that falls outside the goal is returned to its raised start at rest, not merely moved with leftover velocity. Tests should cover these against a bare `PhysicsWorld`. Placing the ball in the goal pit should latch `solved()`. Dropping it elsewhere should restore the start pose, with the state reported. `toStart` should zero motion. After solving, `check()` should keep returning rolling. `push` should map arrows correctly for cameras on different sides.